The main window can be shrunk until the hub's buttons and list are cut off. The lock panes, fixed at 60 px, may cut their text. Shift, Ctrl and Alt also wake the lock-key watcher. The window should keep the hub whole, and the panes should show full text.

Today the frame's lock-key comment still talks about a short timer. The watcher in fact follows the X server: a GDK filter hands it every X event, and it reacts to indicator and state notifications. The toolkit shares the connection and asks for every modifier-state change, so a plain Shift, Ctrl or Alt press also arrives as a state notification and wakes it. I check the notification's changed mask against the locked modifiers and count the wakes. The frame exposes the watcher read-only through GetLockKeyWatcher so a test can send real modifier keys and assert the count stays put. The test also checks that Caps and Scroll Lock still update the panes.

For the frame I add LeastSize and KeepHubWhole. LeastSize is the hub's MinimumClientSize plus the view's border, turned into a window size. KeepHubWhole sets the frame's minimum size when it differs from that. Calling it once in CreateFrame is not enough: the window manager's decorations and toggled bars change the answer later. Each of those comes with a size event, so I recheck there. I apply it through CallAfter, because hints set during the toolkit's layout don't reach the window manager. The lock pane widths come from each pane's own text, with the grip added to the last pane, and a test checks that no pane is ellipsized.